The accept page still includes its shared headers from the old app and pages/telephony locations and names its constructor parameters through the app namespace. The project is reorganising shared code into core and ui. This page must follow that layout so it builds together with the other pages.

Right now CAcceptPage includes app/config_app.h, app/qt_ui_widget.h and pages/telephony/drop_list_widget.h. Its constructor takes app::CConfigApp and app::PageHost. The other pages are moving the non-visual pieces into a core namespace and directory: the config app, the page host, port state, and probably port symbols. Generic widgets such as qt_ui_widget and the symbol widget are moving under ui/. The drop list widget is a general control rather than something specific to telephony, so it belongs in ui/ too. Once those headers and namespaces move, this file stops compiling, so it has to be updated alongside the rest.

The work is a straight rename. I switch the includes to core/config_app.h, ui/drop_list_widget.h and ui/qt_ui_widget.h, and keep them sorted. I change the constructor's parameter types to core::. The behaviour stays the same: the page index 1, SendButton::Yes, and the port count of 3 for model 30 and 5 otherwise. I leave port_header_widget where it is, because it is still telephony-specific. The declaration in the header has to get the same core:: types, and any remaining app:: references in the rest of the file still need a look. The test is simply that the page builds and constructs as before for both models.